In a damage analysis, a negative load code is passed halfway between the axles just like code 2, because the input reader rewrites it to 2. The rule is that only a code above 1 takes the halfway pass. Negative codes should still be laid out as tandem axles but take no halfway pass, and the value checks must apply the same rule.

Today ELAINP overwrites s.LOAD with LaidOutLoad of the typed code. Every later test of LOAD > 1, in AnalyseProblem and DamageStep, then sees 2 for a code of -1, so -1 gets the halfway pass and differential strains. HalfwayWheelsOf, on its side, excludes only code 1. I could keep the rewrite and special-case negatives, but keeping the code as read is simpler. The layout then goes through LaidOutLoad inside WheelsOf, and a single HalfwayPassOf (load > 1) answers the halfway question everywhere. That also lets the XW message use the typed code without a separate copy. The layer graph file gets the typed code, which probably needs a look from its readers.

In the meaning cases, LoadNegativeAsTandemInADamageAnalysis no longer holds: -1 in LAY5 now differs from 2 in more than the echo. I'll replace it with code 4, which is laid out as tandem and still passes halfway. The comment should say why negatives are left out. A value-check test should pin down that far points are refused for codes above 1 and accepted for -1 and 1.